Several test files each carry their own private temporary-folder helper. Some use a unique mkdtemp folder, others a fixed name under the temp path that is wiped at start. The copies differ in small ways. Tests should share one temporary-folder helper so they behave alike and no two runs collide.

In this hex reader test, a local Temp_Dir class makes a folder from the pattern "tarnik_hexr_XXXXXX" with mkdtemp. It hands out file paths through File() and removes the tree on destruction, ignoring errors. The binary file tests and hex writer tests keep near copies, differing only in prefix and an extra Path() accessor. The CLI and start-up tests use Work_Folder and Start_Folder, which reuse a fixed folder name. That means two concurrent runs of the same test binary would share and delete each other's files. I want one Temp_Dir in tarnik::testing, in a shared header, that gives a unique folder each time.

The shared class needs File(), Path() for the start-up tests' current_directory, and Write() for the CLI and start-up callers. Here I drop the local class and include the header. The srec_cat comparisons still use File() as before. Read_File and the rest of this file stay as they are. It is probably worth checking that the mkdtemp-based helper still builds where stdlib.h is included. A quick test could confirm that two Temp_Dir instances get distinct paths, and that the folder is gone after destruction.